A `Backup --backup-ftp` run started while the agent is already running its own configured FTP backup in the same folder can collide with it, because both share that minute's script, dump and archive. The second run should do nothing and report that an earlier configured backup is still in progress.

Today TBackupFtp::Execute purges old zips and logs, then writes the script, dumps and uploads. Nothing stops another program from doing the same thing in FRaiz at the same moment. The safety backup already guards against this with a per-folder file lock, through a private FolderGuard. Rather than copy that class, I'll move it into the platform InstanceLock header as FolderRunLock and use it in both places. I create FRaiz first, ignoring errors, so the lock file has somewhere to live. If the folder still can't be made, the lock reports free and the run fails on its own, as the existing test expects. When the lock is held, I throw the runtime_error "Backup configurado anterior ainda em andamento; execução ignorada" before any purge or dump.

A test should hold `.Backup_Ftp.lock` from a separate process and check four things: that exact message, no `bkp.sh`, no upload, and DataEnvio still "(null)". Then it releases the lock and expects one upload. I'll put the external lock holder into a shared harness LockHolder and reuse it in the safety-backup test. The lock file now stays in the folder, so the test that checks leftover files must allow for it.